Loading a position builds new strings for the class code, its two-, three- and one-character prefixes, the connection count and the Vf value every time, although positions in a row mostly share them. Names and temperature pairs are read the same costly way. I want this work cut without any change in what a run computes. The run slots must still follow each position exactly, including whether a value is empty or missing entirely. Combining the operating share must still put the result where it belongs. A similar-looking key must never be taken for the share.

Today loadRunValues reads Bac, Pin and Vf with GetParam, copies them into pos, and assigns them and the Bac prefixes to the run slots. Each assignment makes a fresh string even when the slot already holds that text. I plan to read views with GetParamView and write a slot only when its text or its null-ness differs. That keeps the slot's existing string in the common case of repeated classes. The risk is stale state. A slot that is not rewritten must already hold the right value, and a view that is empty but not null must not leave a null slot unchanged, or the reverse.

The existing PosBelastungFillsRunSlots test checks only one position, so it cannot catch staleness. I'll add a test that loads several positions in turn through setPosition and PosBelastung. The sequence covers a long code followed by a shorter one (3111 then 31), a present Vf followed by an empty "Vf=", then Vf missing altogether. It also repeats the same class twice, then gives a position with no Bac at all. For each step the test checks Bac against GetParam of the position text, including isNull. It checks the Bac2, Bac3 and Bac1 prefixes, Pin, and Vf with its null flag. Where the position gives no Pin, the slot still ends up with a count (2 after "Bac=31,Vf="). Later code probably fills in a default, so the test records what the slot holds and not just the parsed text.

combineOperatingShare also changes. When the results hold no Zfr yet, it should append the combined share as appendResult does, instead of going through SetParam. The condition for that is narrow: the view is null and the results do not end in EndeZeichen. So I want a condition row proving that "XZfr" is not read as "Zfr". In that row the share is 50 % times the default 100 %, the XZfr item stays untouched, and Zfr=50% lands behind Tur=40. The neighbouring operatingShare row already shows the in-place case, where an existing Zfr=80% becomes 40 % at its own position.

Other parts move with this. BtName writes its prefixes the same guarded way and looks up names through a kept lookup instead of a snapshot each call. componentTemperature and readPair share a pairOf helper working on views. The results-append path gets a fixed initial room and has its own test for copies that share the buffer.

The tests have to pin the exact text of every run slot across consecutive positions, the null versus empty distinction for Bac and Vf, and where a newly created share is placed.